The main window carries too much. It holds the whole batch-adding machinery (pending files and rows, the loader, slicing, batch notes) and the queue of dropped web addresses with its download, progress and failure handling. It is hard to follow and hard to test. Batch adding and dropped-address downloads should each live in their own unit. Adding files, pasting links, dropping addresses, the status line and shutdown should behave as before.

Today MainForm owns m_Pending, m_Loader and the slice length. It also owns m_Download, the m_Downloads deque and m_DownloadFailures. The queueing, processing and finishing of batches are spread across its private methods, as are the download steps: downloadNext, downloadProgress, downloaded and downloadFailed. The destructor and closeEvent reach into these members by hand. They clear m_Pending and reset m_Loader, and closeEvent also clears the download deque and aborts the current download. I am moving the batch work into a BatchAdder object and the address downloads into a DownloadQueue object. The window will only wire them up, so teardown becomes m_Adder->stop() in both places and m_Downloads->stop() on close.

The adder needs the list, the model and the status label, so I create it right after the status bar exists and before buildDownloads, because the download handlers call into m_Adder. Its finished signal goes to addsFinished. The published helper now forwards to the adder. A downloaded torrent row is queued without the links flag and started. A download failure becomes a batch note while a batch is running, since the batch's progress would otherwise cover the status line, and it shows an error box unless in quiet mode. adding() moves out of line. The tests reach the slice length through adder(). They should still see "Adding .torrent files: 1 of 60" and "Adding magnet links: 1 of 120 ...". Checking that closing during a batch or a download stops both cleanly would also be worthwhile.